The root-path module's stop only clears the process root and search list. The shared state itself, including its mutex, lives until static destruction, after the library's unload code has already run. Stop should really tear that state down so nothing is left behind at unload, and a later use should start empty again. Stop must also be declared unable to throw.

Right now `State()` returns a function-local static `RootState`. Start and stop both lock `State().lock` and clear `process_root` and `search_dirs`, and stop also shrinks the vector. The object and its mutex therefore outlive the module's stop and are only destroyed during static teardown, which the library's unload code does not control. I want stop to destroy the state and start (or first use) to create it. So I'm replacing the static with a `constinit platform::ProcessState<RootState> g_state`, reached through `Get()`. Start just touches `State()`, and stop calls `Take()` and is `noexcept`, with the header declaration updated to match.

Because stop destroys the mutex, it can't lock it. The precondition becomes that no thread is inside the library at stop, and I'm documenting that. The exported `SetRootPath` gets a `LibraryCall` guard that returns early when the call is refused. Other exports still need a look, and the Rurov module is getting the same `noexcept` treatment. Tests should pin down that `ProcessRoot()` is empty after a stop/start cycle and that use without an explicit start still works.